The platform services (dialogs, systray, clipboard, clock, time zones and others) each repeat the same override-or-default wiring by hand, and the null backends have inconsistent names (Keine_Dialoge, Kein_Systray, Keine_Zwischenablage). Unify this so every service works the same way, and name every null backend Null_….

Today the dialogs file keeps a file-local `Dialoge* ersatz`. Programm_Dialoge returns *ersatz if it is set, and otherwise picks Qt_Dialoge when a QApplication exists or Keine_Dialoge when it does not. Dialoge_ersetzen swaps the pointer with std::exchange. Systray, Zwischenablage, Uhr and Zeitzonenquelle copy the same pattern, only with a different default. I'll move that pattern into a small Dienst<T> template from dienst.h. It is built from a default-factory function, is constinit so it is ready before any static initialiser runs, is called through operator(), and has ersetzen() to swap the override. The default selection moves into an anonymous-namespace standard(). It still checks on every call, so an application created later is still noticed.

Keine_Dialoge becomes Null_Dialoge. The header declaration and every caller must change with it, including the null-backend test. A test should confirm that the default still depends on whether a QApplication exists, and that nested replacements put back the previous backend when they end.